The demo text check lets two kinds of fault through. First, the shop's words are only held to the speech box's columns. Nothing checks that the Japanese prompts start right of the shopkeeper's face, where the message box prints them. Nothing checks the shop's menu and yes/no words as list rows. Second, a movie subtitle cue can be placed over the frame number drawn on the demo's pictures, which hides it. I want both caught: shop prompts measured against the face's lead, shop menus counted as lists, and any cue that covers the frame counter at its widest reported.

Today `DemoBoxSizeOf` gives `kTown` the speech columns with a lead of 0, while `kSpeech` gets `SpeechLead(edition)`. Every shop line is checked as `kTown`, so a Japanese prompt that starts in column 1 passes even though the shop's message box prints beside the shopkeeper's face, as the town's top box prints its Japanese lines. The menus and yes/no boxes are not that message box at all. They are windows of their own and should be checked as `kMenu` rows. The comment on the box table says as much: the shop's own boxes "are not measured here".

The fix is to give `kTown` the same lead as speech and to route the shop's word lines to `kMenu`. To split them I need one list of which shop lines are words: 2, 3, 8, 16, 20, 25, 33, 37, 41, 48, 58 and 62. I want it in one place that both the shop text and the message-file classification can read. In `BoxOf` the file's line n is message n + 1, so that lookup needs the off-by-one. Once `kTown` has a lead, the demo's own Japanese shop prompts have to start right of the face or they fail the check. So `DemoShopWords` must prefix each row with the lead in spaces. That includes the "#32" name line on lines 12, 18 and 19, which gets a full-width lead too. The US edition's text stays as it is.

The menu count in the "every demo text fits its box" test then grows by the shop's 12 menus and yes/no boxes, for both editions.

For the subtitles, the movie draws its frame number in a shaded box whose size depends on the digit count. I could keep a fixed margin in the corner, but the real box grows with the number. A cue's fault depends on the last frame it shows over, because that is when the counter is widest. So `DemoText` gets a last-frame field, where 0 means unknown and is skipped. The cue list fills it with the cue's end, clamped to the movie's frame count. To read the box, I factor the shaded-box arithmetic out of `DrawNumber` into a helper. A public function then gives the box for a frame at the movie height, so the check and the picture cannot drift apart. The overlap test is a plain rectangle intersection. Touching edges do not count, because the comparisons are strict.

In the tests for the measuring rules, a full-width "WHICH ONE" starting at column 1 should fail, with a message naming the character and that it lies under the top box's face. A prompt with a full-width leading space should pass, and so should a name line led by one. The US edition's "Which one?" should still pass in its own edition.

A new counter test plants cues with set boxes and last frames. A box across the top is caught. Boxes right of a three-digit counter or at the foot pass. The same box clears one digit but not three. A last frame of 0 means nothing is checked. Faults are matched on "covers the movie's frame counter". Clean cases expect an empty string, which also confirms the planted cue text "A CUE" raises nothing else.